The clock tests carry a case that only checks that an unadvanced clock matches the system clocks and that the advance starts at zero. The following advance test already brackets both clocks against system readings, so this case adds upkeep without catching anything new. It should go.

Right now `UnadvancedItFollowsTheSystemClocks` reads `std::time` and `std::chrono::steady_clock` before and after taking `CalendarSeconds()` and `MonotonicNow()` from the `IClock` that `HostApi::GetClock()` returns. It expects each reading to fall between them and `framework::ClockAdvance()` to be `0s`. The next test, `AnAdvanceMovesBothClocksByExactlyThatMuch`, uses the same before-and-after bracketing with an advance subtracted, which pins the advance exactly. A zero advance is just the trivial case of that check. This trim goes with similar ones elsewhere in the suite, where overlapping cases are dropped or folded into neighbours.

I am dropping the test outright rather than merging its assertions into the advance test, because that test already carries the bracketing. One thing goes away with it: the explicit check that the advance starts at zero. I still need to look at whether the fixture or the advance test depends on that starting value, or already asserts it somewhere. I also need to see whether the `<ctime>` and `<chrono>` includes and the `0s` literal are still used in the remaining tests before I tidy them. No new test is needed.